Between frames the game loop busy-waits for the whole sixtieth of a second, so even an idle game keeps a CPU core fully busy. The wait should spend most of that time asleep and only watch the clock closely for a brief final moment, so the CPU is freed. The timing the game sees must not get worse: each frame's dt should still end at the first clock reading at or past a sixtieth, never noticeably later.

Today Core::GameLoop reads the clock in a tight do/while after RunFrame until the elapsed time since t0 reaches kFrameSeconds, then hands that elapsed value on as the next dt. Every nanosecond of slack is spent spinning. Simply sleeping for the whole remainder is tempting, but a sleep can overrun by a scheduler tick, and dt would then drift past the sixtieth. So I loop: read the clock, break once elapsed reaches kFrameSeconds, otherwise compute what remains and, if it exceeds a spin margin (a new Core::kSpinNanoseconds of 1.5 ms), sleep for the remainder minus that margin, then read again. Once less than the margin remains, the loop just spins. The clock interface needs a Sleep call for this, and I still need to check what the real clock and the test clock provide.

The test drives Core with ManualFrameClock at ten microseconds per reading. It needs a way to let sleeps advance time and to count readings, sleeps and total time slept; I have to check whether the test clock already offers that or extend it. I cover an idle frame, one with 10 ms of work, and one with 16 ms, where the remaining wait is under the margin, so no sleep may happen at all. The test pins down that dt lands within three readings past kFrameSeconds, that reads stay far below what a full spin would take, that sleeps cover nearly the whole wait minus the margin, and that no sleep ever reaches past the frame's end.